Drawing a layer costs one render call per component, even for the many plain coloured blocks and bars that make up most of it. The per-draw setup outweighs the pixels those blocks fill. I want a layer's simple components drawn with far fewer calls, and I want it to look exactly the same as now. Stacking order, inactive objects and components with special rendering must all behave as they do today.

Today SpriteManager::drawLayer looks up the layer, walks its components in order, and calls draw() on each one whose GameObject is active. Each call issues its own window draw with its own state setup. For a grid of static blocks plus a few progress bars, that setup dominates the frame. The fix is to let a component hand over its picture as plain triangles for the default render states through a virtual on IRenderComponent. The base default returns nullptr, so components with shaders or anything special keep drawing themselves. I considered collecting every triangle for the whole layer and drawing it once, but that would break order whenever a self-drawing component sits between plain ones. So I gather consecutive plain components into a member sf::VertexArray of triangles. Before a self-drawing component's draw() I flush that batch, and I flush again at the layer's end.

Inactive objects are skipped before anything is gathered. An empty array is fine for a block that draws nothing. The batch is cleared at the start so no leftovers remain, and an empty batch is never drawn. BlockComponent and ProgressBarComponent need overrides that match their draw(). A test should check three things: plain members are never asked to draw, an inactive one is left out, and a following member still covers the earlier batch while the final batch is still drawn.